Several UI and save files carry their own platform branches, with Unix and Windows code and system headers mixed into ordinary logic. In the hyperlink box, opening an address falls back on inline per-platform code when Qt's own opener fails. That code should live in one place per concern, so each file reads as plain logic, and the behaviour should not change.

Today HyperlinkBox::OpenAddress tries QDesktopServices::openUrl and, when that fails, branches by platform. On Unix other than macOS it starts x-www-browser detached. On Windows it reads the http scheme's open command from HKEY_CLASSES_ROOT and splits it. It then puts the URL in place of each %1, or appends the URL if no %1 appears, and starts the program detached. Anywhere else it returns false. This is the reason the file pulls in QProcess and QSettings. The same pattern shows up in other files: the song dialog's Windows-only folder, the main window's program icon, and the save file's sync code. So I am gathering the window-system pieces behind ui/window_system.h. OpenAddress keeps the openUrl attempt and hands the fallback to OpenInBrowser(url).

I am moving the fallback as it is rather than dropping it. Qt's opener can fail where a browser still exists. Moving it keeps the %1 handling, the append when no placeholder exists, and the false result on an empty registry command or another platform. A test should check that substitution and fallback on a fixed command string.